When every pending-login slot is full, the server refuses new connections, so a few idle strangers can lock real users out. The server should make room by cutting the oldest connection that has not logged in, and should report who was turned away and why. The test helper also needs a way to connect from another loopback address and to read the login answer code.

Today the test helper's RawConnection::connectTo always connects from whatever address the system picks. login() returns only true or false, so a test cannot tell a busy answer apart from a refusal. The new server behaviour pushes out the oldest stranger and emits connectionRefused with the peer's address. For a test to check that the right peer was named, each waiting connection has to come from a different address. Other loopback addresses such as 127.0.0.2 can stand for other computers. So connectTo takes an optional source address and binds the socket to it before connecting. A null address keeps the current behaviour, and if the bind fails, connectTo returns false.

I also keep the last login answer code in lastAnswer_, or -1 when no answer frame came. Later tests can then tell busy from refused, for example for the inquire-only session limit. A test should fill the three slots from 127.0.0.2 to .4 and then connect a newcomer. It should check that the newcomer gets a hello, that the first connection is closed, and that the single refusal names 127.0.0.2 and the slot limit.